The private helpers inside CListOf (and likewise CArrayOf) are named in lowerCamelCase: at, nonEmpty, make, recycle, addBlock, releaseBlocks, link, take, and the Block::slots accessor. Every public method and the rest of these MFC-style containers use PascalCase. The mixed style makes the classes harder to read and invites further drift when new helpers are added. I want all member functions in these containers to follow one PascalCase convention. The public interface and the behaviour should stay exactly as they are, so callers are unaffected.

CListOf is a doubly linked list with an MFC-shaped public surface: GetHead, GetNext, AddTail, RemoveAt, Find and so on. Underneath, a handful of private helpers do the real work. The one called at converts a POSITION to a Node and throws through AfxThrowInvalidArgException on null. nonEmpty guards head and tail access. make takes a slot from the free list, calling addBlock when the list is empty. recycle destroys a node, returns its slot to the free list and trims the blocks back to one when the count reaches zero. releaseBlocks frees every block except the one it is told to keep and rebuilds the free list from it. link splices a node in, and take unlinks it and moves the data out. Block also has a slots accessor that returns the slot array past kSlotsOffset. All of these are lowerCamelCase, while everything public is PascalCase.

The cause is plain inconsistency, not a bug. I intend a pure rename: at becomes NodeAt, and the rest simply get capitalised (NonEmpty, Make, Recycle, AddBlock, ReleaseBlocks, Link, Take, Slots). Renaming at to plain At would also have been possible. I prefer NodeAt because it says what comes back, a Node pointer rather than the element. That reads better next to GetAt, which returns the data. I keep all bodies, signatures and static-ness unchanged, so behaviour is identical.

One point needs care. Slots as a member function now differs only in case from the local variable name in AddBlock and ReleaseBlocks, which declare Slot* slots = block->Slots() and Slot* slots = keep->Slots(). Because of case sensitivity, slots and Slots remain distinct, so there is no shadowing issue. The type Slot and the method Slots are also distinct. Similarly, Make and Link do not collide with anything public, and Take does not collide with RemoveAt and its siblings.

CArrayOf has the same problem with checked and guarded. Those become Checked and Guarded, mirroring this change so the two containers agree. Guarded is a static template and Checked is a const member, and both keep their shape. Any other container in the project with lowerCamelCase private helpers probably deserves the same treatment; that still needs a look. Because every renamed helper is private, no code outside the class should reference them. A build will confirm that no call site was missed, since a missed one would fail to compile rather than silently change meaning.

I must make sure every internal call site is updated: the accessors, the GetNext/GetPrev/GetAt/SetAt family, AddHead/AddTail, InsertBefore/InsertAfter, RemoveHead/RemoveTail/RemoveAt, RemoveAll's call to ReleaseBlocks(nullptr), Find's use on startAfter, and the chain from Take into Recycle and on into ReleaseBlocks(m_blocks). Missing any one is a compile error inside a template. That surfaces only when the member is instantiated, so the build must actually exercise every member.

For tests, the existing list and array tests should pass unchanged. I want coverage that instantiates every public member so every renamed helper is compiled. That includes null POSITION arguments throwing invalid-argument, RemoveHead on an empty list throwing, and insert before or after a null position falling back to AddHead/AddTail. It also includes removing down to empty so the block-trimming path in Recycle runs, and filling past one block so AddBlock runs more than once.